The logic that keeps the numeric factor across an "inverse" call, together with its matrix snapshot and free-memory checks, lives in the middle of the package source, partly inside a file-local namespace. It cannot be unit tested without driving a whole factorisation, and it crowds a file that is mainly about the package's work storage. I want this logic to stand on its own, reachable from both the package code and tests, with no change in behaviour: the same bit-for-bit matching, the same memory limits and the same take-back rules.

Today the package source defines several pieces in one place. In a file-local namespace it has `available_memory`, which reads `read_memory_now` and falls back to `sysconf` page counts, the bitwise comparers `same_bits` and `same_array`, and `fits_in_half_free`. After those come `matrix_copy`, a snapshot of order, row starts, columns and values, and `kept_factor`, which records the latest matrix, copies the package's diagonal and factor values when they fit, hands them back by swapping vectors, and parks or releases them on reset. None of this depends on anything private to the package file except `kelmu_work` and `kelmu_package`, which it reads and, in `take_back`, writes through their members. That makes it easy to lift out.

The problem is reach, not correctness. The conditions that matter, such as `2 * values > limit - store_words`, the half-free-memory test, the pivot tolerance check and the perm and col_start comparison in `take_back`, can only be reached today through a real REML round. I want to exercise them directly. I will move the two structs and their helpers into their own header under the kelmu90 directory and include it here. The package file keeps using `kept_factor` exactly as before. Nothing about how it is called changes, so the call sites here should not need touching, though I will check that they still compile.

I could instead make the structs testable by exposing them from the package's existing header. That would leak storage details into the package's public interface, and it would pull `kelmu_work` internals into everything that includes it. A separate header keeps the dependency one way. The helpers need care once they leave the anonymous namespace. The templates are fine in a header, but `available_memory` and `fits_in_half_free` are ordinary functions and have to be marked `inline` or be defined in a companion source file. Otherwise every translation unit that includes the header gets its own definition. Since `sysconf` is the only reason this file includes `<unistd.h>`, that include goes with it, and the new home takes it over. I will also check whether `<cstring>` and `<cerrno>` are still needed here. I am leaving them for now because other code in the file probably still uses them.

Some edge cases have to survive the move unchanged. `matrix_copy::assign` marks itself unusable (`n = -1`) when the nonzero count is negative or the arrays are too short, and `matches` then always fails. `matches` compares raw bytes, so a `-0.0` against `0.0`, or two NaNs with different payloads, must count as different, while identical NaN bits must match. `keep` clears `held` before it checks anything, so a refused copy never leaves a stale factor that could be taken back. After a successful `take_back`, `held` is false and `reuses` goes up by one.

Other work follows from this. The build needs to know about any new source file if I add one. A test target for the kept factor needs the package types, so it probably links against the same library. I also want to check that nothing else was relying on these names being local to the file.

A test should build a small `kelmu_work` and `kelmu_package` by hand. It should then check several things: keep followed by take_back on an identical matrix swaps the values back in; a single flipped bit in `a`, a different `pivot_tol`, or a changed `perm` refuses the take-back; a `limit` too small for twice the value count leaves nothing held; and `park` after a successful keep still holds the factor when memory is plentiful.